The SMS outbox grid misbehaves when a row's send tick was written by another program as NULL or -1. The grid shows NULL as unticked and -1 as ticked, but changing such a tick and saving does not reliably store it: a prompt can appear instead of the save going through. A changed tick should be stored as 1 or 0, with no prompt, like any other row. Files that other tools write should not block operators from ticking or unticking messages.

The outbox tick column reads ifsend from sms_temp. The grid already treats NULL as unticked and any non-zero value, including -1, as ticked. The save path is probably stricter. Before writing, it seems to check that the stored value is still what the page loaded, so that another counter's edit is not overwritten. If that check compares the raw stored value with the value the grid shows, then NULL does not equal 0 and -1 does not equal 1. The check then reports a conflict that never happened, and the operator gets a prompt instead of a save.

The fix I want is to compare the stored tick the same way the grid reads it. NULL and 0 count as off, and any other value counts as on. The write itself still stores a plain 1 or 0. Changing the grid to show the raw values would be wrong, because a tick is a boolean to the operator. Rewriting existing rows when the outbox opens would be wrong too, because it writes data nobody changed. Other pages are moving the same way, reading switches stored as NULL as off. The save code for this form still needs a look to find where the tick's loaded value is captured and compared.

The test sets one row to NULL and another to -1, then reopens the outbox through bsSkinXFormButton9Click. For each row it checks the shown check state, which should be Unchecked for NULL and Checked for -1. It then selects the tick cell, flips it through setData on the check-state role, and saves through bsSkinXFormButton8Click. It asserts that no prompt appears and that ifsend now holds 1 or 0 to match the new state.